Today only the CSV reader can turn a table field into a number: it trims blanks, reads a lone decimal comma when the separator is not a comma, and refuses text with a reason. Study requests that carry case rows from JSON or Python tables need exactly the same rules. Without them, one face could accept a value that another refuses.

The CSV reader's fieldNumber holds the whole rule for a numeric field. It trims spaces and tabs, and a blank field returns false with an empty reason. When the separator is not a comma, a single comma with no point becomes the point. Then it calls parseReal and builds "'x' is not a number", appending the parser's reason in parentheses unless that reason is plain "not a number". A case sheet built from JSON or Python rows needs this logic, but it lives in the CSV code, so I move it next to parseReal as parseField. It takes a bool for the decimal comma rather than the separator, since other faces have no separator. fieldNumber then just forwards separator != ','.

I keep the message built by insert and append, as it is now, and note why: GCC 12 gives a false warning on the concatenated form. The edge cases a test should pin: a blank field gives false with why empty; "1,5" with decimalComma reads 1.5; "1,5" without it, or "1,2,3", is refused; " 2 " trims to 2; a bad token quotes the untrimmed field. The header also needs the declaration.